When the exporter builds Unicode lookup tables from a GB2312 font, a code that has two Unicode forms is keyed only by code page 936's form. A program whose text was converted by glibc carries the other code point, so its lookup finds no glyph and the character is missing on screen. The tables should find such a glyph under either form. Separately, a header or source can be named after a file whose name holds a '"' or a control character such as a line break. That breaks the generated #include line and C string, so such names should be caught before anything is written.

Today `lookupCode` gives at most one 16-bit code per glyph. For single-byte fonts it is `firstCode + index`, bounded by 0x7F under Unicode and 0xFF otherwise. For GB2312 under the Gb2312 key it is row and cell packed. Under Unicode it is only `gb2312CodePoint936` of the code. For the codes in kGb2312Forms, glibc's conversion (`gb2312CodePoint`) gives a different code point, and the table never holds it. Text from a glibc-based toolchain then misses those glyphs. Preferring glibc's form instead would only move the miss to text typed under code page 936, so I key the glyph under both.

I am turning the function into `lookupCodes`, which returns a vector. It is empty where it used to return nothing. It holds one code in every case except Unicode for a GB2312 code whose glibc form exists and differs. Then it holds code page 936's form first and glibc's second. The order matches the header's promise and keeps the tables stable between runs. I drop the old check for code points past 0xFFFF. GB2312 has nothing beyond the Basic Multilingual Plane, so the cast is sound, and I keep a comment saying so. The header loses <optional>, so this file now includes it itself, since it still uses optionals internally. The header comment for `lookupSet` has to say that a glyph with two codes appears twice. Callers such as `keyedGlyphs` in the exporter must push one KeyedGlyph per code and count a glyph as left over only when it has none. That code still needs a look to make sure it does.

For the file names I am adding `fitsQuotedInclude`. It is false if the name holds a '"', any byte below 0x20, or 0x7F. Those are exactly what would end or break the #include line or the C string it is pasted into. It deliberately does not reject bytes at 0x80 or above, so UTF-8 or GBK names pass through. I am checking per byte rather than reusing `isCIdentifier`, because a file name is not an identifier: dots, slashes and dashes are ordinary. Where the exporter should call this and how it words the refusal still need deciding. The messages probably use `shownName` so the offending name prints readably.

Tests should pin several things. Under Unicode, a kGb2312Forms code yields two codes with the 936 form first. The same code under the Gb2312 key yields one code. An ordinary hanzi yields one code. An empty position and single-byte codes past their limits yield none. `lookupSet` should hold a two-form glyph under both codes in code order. `fitsQuotedInclude` should accept plain and non-ASCII names and reject a quote, a newline, a NUL and DEL.